The engine makes no sound. Music and sound effects are only tracked as names and counts, and the mixer has nowhere to send its output. Sound effects and music should actually play through the host's audio output, and shutdown should stop them cleanly before the mixer goes.

Today `GameState` holds five bare `SoundSlot` values and a `lastMusic` string. The mixer is created with no output, and at shutdown the slots are simply reset to default values. The old comment says music and sounds are stopped "by their own layers", but nothing in `shutdown` stops them. Once slots and music really feed voices into the mixer, that order matters: anything still playing must be halted and destroyed before `g.mixer.reset()`.

So in `shutdown` I call `g.music->stopMusic()` first, then `clearOverlays()`, then `g.sounds->clear()`. After that I reset `g.sounds` and then `g.music`, and only then the mixer. Each call through `g.music` and `g.sounds` is guarded against a null pointer, because shutdown can run when `setUpWindow` never built these objects. The text renderer now comes from `host_.services().text`.

A test should confirm that shutdown after a failed or partial start-up does not crash. It should also check that the state report reads "NONE 0" and ":0" slots when nothing was ever created.